The catalogue benchmark sets up its heap its own way, with mallopt thresholds of 1 GiB so that freed memory stays in the process. Because of that, its timings do not reflect the program's real heap, where large blocks are mapped afresh for each read. The benchmark should run on the same heap setup as the program so that its figures are the program's figures.

Today main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30. That keeps freed memory inside the process so the best-of runs avoid fresh page faults. The program does none of this. It restarts itself with the large-page heap setting, forgets its own added setting, fixes the mmap threshold at kMappedBlockBytes and the trim threshold at kKeptHeapTopBytes, and prepares the interface heap. So the benchmark currently measures a heap the program never has.

I am folding those four steps into one platform::set_up_program_heap(argv). The program's main and the other benchmarks will call it, and this benchmark will too. I'll hide the restart and the threshold setup so that nobody sets them up piecemeal again. To get argv, main needs the (int, char**) signature. The restart happens inside that call, so it has to come first, before any work or threads. Runs may now get slower on virtual machines, and that is intended. A check worth adding is that the benchmark no longer touches mallopt directly and still prints its lines after a restart.